The VNA device task wakes every millisecond while idle, only to check whether a command has been posted. That costs CPU for nothing whenever no instrument work is pending. The idle task should instead cost nothing while no command comes, yet still take a posted command at once and still stop promptly when it is removed.

Today, when vna_command reads 0, vna_task calls wait(1) and loops. It picks up a posted command within about a millisecond, but the thread wakes a thousand times a second when there is nothing to do. I want the task to sleep on the command word itself with task_wait_word(vna_command, 0, timeout), and have vna_post call task_wake_word after storing the word. A post then ends the sleep at once instead of waiting for the next poll. I am not simply making the poll interval longer, because that would delay every command.

The timeout is still needed. A word stored without a wake-up, or a calibration clear request checked at the top of the loop, has to be seen eventually. I keep it in vna_idle_wait_ms, 100 ms by default, so tests can raise it. task_wait_word must be a stop point so that removing the task does not wait out the timeout. A test should set a very long idle wait, post twice (including right after a finished command) and see vna_commands_done advance each time, then check that remove_task_hidden returns promptly. The header comments and the idle-CPU benchmark should describe the sleeping task rather than a 1 ms poll.